With a long stack of large colour page files, the virtual scanner's memory climbs with the number of pages until it holds hundreds of megabytes of rendered sides it will never use again. A run over seventy-odd Letter-size colour pages at 150 dpi should peak at about the same memory as a run over a dozen. Memory should depend on the sheets being fed at the moment, not on how many page files are listed in QUIREL_VIRTUAL_SCANNER. This matters for long virtual scans on modest machines and in CI. A regression test should keep it that way.

RenderCache exists so that rescanning the same content with the same window costs a copy rather than a render. Put pushes the new rendering to the front and walks the list adding up body sizes. It cuts the tail once the total passes mBudget, but never drops the newest entry. The default budget is 384 MiB and there is no limit on the number of entries. A raw colour side of a Letter page at 150 dpi is about 6 MB, so a long duplex stack keeps adding renderings until the byte budget is reached. Peak memory therefore grows with the number of page files for a long stretch. Only the byte cap ever stops it.

The cache only pays off for renderings in flight: the two sides of the current sheet, plus the two shared base renderings that generated sheets patch from. So I am adding an entry limit as well as the byte budget. The default keeps four entries, about two sheets' worth, and I am lowering the budget to 256 MiB as a backstop for very large sides. Put then counts entries as it walks. Once it is past the front, it erases from the first entry that exceeds either bound, so the newest is still always kept. Tuning only the byte budget would still let memory grow with page count up to that budget. Dropping the cache entirely would lose the cheap rescans it was built for.

I need to check that RenderCache is constructed with its defaults and not given an explicit budget. Otherwise the positional arguments change meaning. I also want to confirm that a page file is decoded only while its sides are rendered, and is not kept decoded for the whole stack. Finally, I must check that listing the same path many times produces distinct renderings, not repeated cache hits. Otherwise the test would not exercise the growth at all.

The test writes one 1275×1650 RGB PNG, with a graded band and bars so it is not trivially compressible. It runs the tool duplex in colour at 150 dpi with --no-jpeg, first over 12 copies of the page and then over 72. After each run it checks the page count in the output and reads the largest child ru_maxrss from getrusage(RUSAGE_CHILDREN). Because the runs go from few to many pages, the second reading is the larger run. It asserts that the difference stays under 40 MiB. Under ASan or TSan the allocator holds on to freed memory, so the test skips there.